The emulator ships with a demo cartridge that is built alongside it, but the only way to play it is to browse for it through "load rom...". The popup menu should offer a one-click way to start the bundled demo, but only when that file is actually present next to the program.

The popup menu in Tfgb::popupmenu currently offers pause, "load rom..." and the recent files submenu. Starting the demo means going through the file dialog to find it beside the executable. I want a direct entry. It should appear only if the demo really exists under programdir, so I probe it with SDL_RWFromFile and close the handle right away. A missing file then simply hides the item instead of leading to a failed load. This runs every time the menu is drawn, which is probably cheap enough for a popup.

On selection I call loadrom with the demo path and true. I'm inferring from the recent-files handling that the flag means "start running", and I still need to check that. If the load succeeds and the emulator isn't already running, I set running, clear paused, start the pacer and call startsound. That mirrors what probably happens after "load rom..." succeeds, which I should confirm so the two paths behave the same. A test should check that the item is hidden without the file, and that choosing it from a stopped state leaves the emulator running and unpaused with sound started.